Particle drawing is slow on the software renderer. Every billboard quad goes out on its own. Glowing particles (sparks, fire, steam) change material per quad, and an emitter seen in several views is drawn from scratch in each view. The renderer pays far more per call than per quad. Glowing and multi-view particles should go out in far fewer calls, and their lighting should look exactly as it does now.

Today BeginBillboards reads the modelview, works out the view's axes and planes, sets the normal toward the viewer, and turns on blending with depth writes off, all in one call. BeginQuadRun binds the texture and opens glBegin(GL_QUADS), and BillboardQuad emits immediate-mode corners. Glowing quads call SetGlowMaterial or SetSparkColours before each quad, which changes emission and material state per primitive. So a run can never become one array. I want runs to collect corners into arrays and send them with glDrawArrays. The texture gets bound at the first send and unbound at EndQuadRun. A glowing quad's emission equals its ambient and diffuse colour c, so GL lights it as c times (1 + scene ambient) plus the lights' share. I can reproduce that by tracking per-vertex colour as ambient and diffuse material, zeroing emission and raising the light model's ambient by one for the draw. Afterwards I restore the ambient and the current colour. With lighting off, the quad shows its unlit colour, or the current colour when none is given. A run's quads must then be all glowing or none.

For several views I split BeginBillboards into ViewBillboard, FaceViewer and StartBlendedQuads. I also add SendQuadRun, so that one run can flush in each view while keeping its texture bound. DrawSparkEmitter becomes a one-view case of the multi-view drawer, and DrawEmitter moves to GlowingBillboardQuad. Tests should pin down these points:
- lit and unlit pixels match the per-quad path
- the ambient, current colour and texture are restored afterwards
- culling stays per view
- runs keep slot order, with puffs before sparks.